BMP files whose colour or alpha bit fields are wider than 8 bits (10-10-10-2, for example) are read through Qt at 8 bits a sample. Two such files that differ only in a low bit then read as the same picture, which gives false matches. Such bitmaps should be recognised from their header and refused rather than silently narrowed.

Today readBmpLayout parses the BMP header and readBmpHeader always leaves beyondEightBitRgba false, on the view that every search reads BMP through Qt at 8 bits. Bit-field bitmaps (compression 3, or 6 with alpha) carry masks that can be 10 or more bits wide, and Qt narrows them. I want the layout to record the widest field, taken as the popcount of each mask, so the header can say beyondEightBitRgba when it exceeds 8. The masks start at offset 54, right after a 40-byte info header, and later Windows headers keep them at the same place. That holds only for Windows header sizes (40, 52, 56, 108, 124). OS/2's 64-byte header reuses compression 3 for something else, so it must be skipped. There are three masks, or four when the header holds alpha (56 and up) or compression is 6. If the head is too short to hold them, the layout stays unreadable.

Beyond this file, the Qt adapter's readFile needs to refuse such a BMP as Unreadable. The decoder revision needs a bump so fingerprints made before this are not trusted, and the comments need updating. Tests should cover two things: a 565 bitmap still reports false, and a 10-bit bitmap reports true. A pair of 10-bit files that differ by one low bit should both go unread.